The news code resets its busy flags on scope exit through a homegrown helper from core/OnExit.h. Qt already ships an equivalent guard. The news manager and the news form should use Qt's standard facility instead, so they depend on one less project-specific utility.

Right now FetchNews and FetchSites in TNewsManager set FRequestRunning to true and build a TOnExit object holding a lambda. That object puts the flag back to false however the function returns, including the early return when Request gives back nothing. TfrmNews::btnUpdateClick does the same with FUpdating: its guard clears the status bar and re-enables btnUpdate and trvNews. Qt's qScopeGuard covers the same need, so I'm dropping the core/OnExit.h include here and in the form and including QScopeGuard instead.

Each guard becomes `const auto x = qScopeGuard(lambda)`. The lambdas keep exactly the same bodies, so they still run on every exit path, and they still run after the reply handling, just as before. I'm not calling dismiss anywhere, so the behaviour stays the same. I still need to check whether other files use TOnExit before the header can be deleted. A test should confirm that FRequestRunning is false again after a failed request, so that a second fetch is not blocked.